When the Google access token expires or gets revoked while a sync is running, pushing events to Google fails. Inserts, changes and deletions are all refused with errors like "Err Ins in Google", and they have to wait for a later pass. Calendar listing and event reading have the same weakness. Requests should recover from an expired token by renewing access and carrying on, so that a sync pass does not lose its writes.

Right now GooglePush builds each request as GoogleRequest(FGoogle, FAuth.AccessToken()). That captures whatever token was current at that moment. Validity is only checked up front by ControlloValiditaAccesstoken, and it compares elapsed time with lifetime minus 200 seconds. If Google rejects the token in the middle of a pass, nothing renews it. insert, change and remove then hand back refused(..., 0). A deletion stays logged and gets retried next pass, but the whole pass is wasted. The refresh code sits inline inside the validity check, so nothing else can call it.

I'm moving that refresh into GoogleAuthorization::refresh and exposing it as a renewal callback, FAuth.renewal(). That callback goes into every GoogleRequest. The request layer can then renew and retry, instead of each caller re-checking the token itself. That logic probably belongs in GoogleRequest and still needs a look there. Pre-checking before every call would cost a lot and still miss revocation.

The same parameter has to reach GoogleCalendars and GoogleEventReader, so TSyncGoogle needs updating too. A test should show that a call hitting an auth failure renews once and retries with the new token. It should also show that a failed renewal still ends as a refused step with the same message, and does not loop.